When an unmarked file's bytes are valid both as code page 932 and as UTF-8, the reader decides by weighing alone. It can get this wrong. A Shift-JIS day file for ﾛｻﾘｵ comes out as Arabic, and a UTF-8 file of 三菱食品 could be stored garbled. Names the register already holds should settle which reading stands, with the weighing used only when the names don't decide.

Today, decode() checks for marks first. For unmarked bytes that are UTF-8 beyond ASCII, it refuses the file as UTF-8 if the body is not well-formed code page 932, or if readingCost of the UTF-8 text is lower than that of the code page 932 text. That weighing only looks at letters and scripts, so halfwidth katakana like ﾛｻﾘｵ can lose to a plausible-looking UTF-8 reading. The decoder has no access to the register, but its callers (the price import and the stock-addition import) do. I'll add an overload that takes a caller's function, keep the old signature forwarding to it with an empty one, and ask that function only when the bytes read both ways. Bytes that are plainly one form, or that carry a mark, cost nothing extra and are never asked about.

The caller's answer has three values. CodePage932 returns the cp932 read as is. Utf8 takes the same refusal path the weighing would. None falls through to the weighing. Callers get both texts with the end-of-file mark already dropped, so names compare cleanly. Tests should cover:
- that the answer is asked for only when the bytes read both ways;
- that its word overrides the weighing in both directions;
- that None leaves the old result unchanged.